The sources in this command-line tool do not follow one formatting style. Guard clauses such as "if (!Calculer(...)) return 2;" are split over two lines in some places, switch cases sit on one line in others, and long expressions are wrapped by hand. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every file, including this one that handles segment-size parsing and ingredient lines, brought into the single agreed style, with no change in behaviour or output.

In this file, every short early exit is written across two lines: the condition, then an indented "return true;", "return false;" or "return 2;". That covers LireTailleSegment, Calculer, the loop in OptionsIngredient, CommandeCrc and CommandeIngredient. The single fprintf guarded by "if (raison)" in ValeurAcceptable is split the same way. The long concatenation that builds the ingredient line in CommandeIngredient is wrapped by hand, with continuation lines aligned under the right-hand side of "ligne +=". None of this is wrong, but it is not what the formatter produces under the style the project wants. Other files have the opposite habits, such as one-line switch cases and hand-aligned argument lists.

The cause is that the formatting rules were never applied uniformly. I will run the formatter over the whole tree in one pass rather than fix this file by hand. A partial fix would bring the churn back on the next run. Under the target style, a short single-statement if goes on one line when it fits. Multi-line if bodies keep braces, so the error branch in Calculer that prints and returns stays as it is. Switch case labels each get their own line with the return beneath. Long expressions break right after the assignment operator and continue at a uniform indent instead of aligning to the operand. In this file, the "ligne +=" chain becomes a break after the operator, followed by the Champ calls for site, rep, taille, tailleseg and crc, in the same order as before.

The main risk is an accidental semantic change in what should be whitespace only. I need to check that each collapsed guard keeps the same condition and the same return value. In OptionsIngredient the "for" body stays on its own line, and only the nested if folds, so the loop still returns false on the first unacceptable value. In ValeurAcceptable, the fprintf must stay under "if (raison)" and must not drift out of it. The final "return raison == nullptr;" is untouched. The comment above LireTailleSegment, about decimal conversion and refusing 0, stays in place.

The same pass touches the other sources too: the JSON builder, the journal code and the file-descriptor wrapper. They only get formatting changes of the same kind, and nothing there should change behaviour. It is probably worth checking whether a formatter configuration file and any CI format check need adjusting, so that the style stays enforced.

To test this, the project must build cleanly and the existing tests must pass unchanged. A formatter check run in dry-run mode should report no differences afterwards. For this file specifically, I would compare the output of the crc and ingredient commands before and after on the same input file and segment size. The list text, the size, and the cle, site, rep, taille, tailleseg and crc fields should match byte for byte. A segment size of 0 should still be refused with the same message.